At DPIs above 96, status bar panels still use fixed pixel sizes for the edge margin, the user's Indent, the gap beside a panel image and the bevel. Auto-width panels come out too narrow and their content sits cramped against the border. All of these should scale with the bar's DPI.

Today PlacePanelContent puts left-justified content at rect.Left + 1 + indent, right-justified content at rect.Right - imageWidth - 1 - indent, and leaves a gap of 2 beside the image. PanelWidths sizes an auto-width panel as text width plus (indent + 1) * 2, plus image + 2. On the Win32 side, PaintPanels draws a 1-pixel bevel and insets the panel rect by 1. None of these numbers is scaled. The grip and font already follow the DPI, so at 144 DPI the panels are the only part that stays at 96-DPI size.

I'll treat all these values as 96-DPI design units and run each through ScaleForDpi. PlacePanelContent gets a dpi argument that defaults to kDesignDpi, so existing callers keep the old result, and DrawPanel passes dpi_. Margin and indent are scaled separately and then added, and PanelWidths must use the same sums so the auto width matches what is drawn. The bevel width goes to DrawBevel, which probably needs to accept it. The test at 144 DPI should pin down that indent 2 becomes 3 and margin 1 becomes 2, giving an auto width of 28. It should also check ImageX 15 and TextX 42, which covers the gap of 3 in a 10..110 rect.